The skinned scroll bar keeps its own private copy of two things other skinned controls with arrow buttons also need. One is how the up/down arrow images are read from a skin entry, including falling back to the hover image when the pressed image is missing. The other is how the plain default-look button face is painted for normal, hover and pressed states. As more controls gain arrow buttons, this code would be copied and drift apart. I want one shared behaviour so every arrow button resolves missing state images and paints its default face the same way as the scroll bar does today.

Today TskSkinScrollBar::GetSkinData copies six arrow rectangles from the scroll entry into its own members. It uses a file-local OrFallback so that DownUpButtonRect falls back to ActiveUpButtonRect, and DownDownButtonRect falls back to ActiveDownButtonRect, when the skin gives a rect with zero or negative width or height. The active rects are copied as-is. The same helper chains the thumb and glyph rects: Active falls back to normal, and Down falls back to Active. DrawDefaultButton hard-codes the default face. It frames part.R in clBtnShadow and fills the rect inset by one pixel with clBtnFace. Hover switches to a 0x800000 frame with a 0xD2BDB6 fill, and pressed switches to 0x800000 with 0xB59385. After that it draws the arrow glyph into the inner rect.

None of this is scroll-bar specific, so I'm pulling it out. The fallback test moves to a shared RectOr next to IsNullRect. IsNullRect already treats width or height <= 0 as null, which matches OrFallback exactly, so the thumb and glyph chains keep their meaning. The six arrow rects and their copy go into a small TskArrowButtonRects that the scroll bar inherits privately. That way the member names stay reachable inside the class without joining its public interface, and the header drops those fields from its own TRect list. CopyArrowButtons(*e) has to reproduce today's rules exactly: Down falls back to Active, and Active gets no fallback to normal. Otherwise skins that leave out the pressed arrow would change look. The face painting becomes DrawDefaultButtonFace(Canvas, R, mouseIn, pressed), returning the inner rect, because the glyph code still needs it. I'd rather share a free function than a base-class drawing method, because the state logic stays with the caller. The pressed decision, including the thumb's ThumbPressedLook case, must stay in the scroll bar.

Ordering inside the face helper matters. Pressed must win over hover, as the current if/else does, and the fill must not overwrite the frame. I also need to check that the new header's include path resolves, and that no other code in this file used OrFallback before I drop it. Any other control meant to share this probably still needs to be switched over separately.

A test should pin down three things. First, a scroll entry with empty Down arrow rects draws the Active image when an arrow is pressed. Second, empty Active thumb or glyph rects fall back to the normal ones. Third, the default look paints the same frame and fill colours for normal, hover and pressed, with the glyph placed in the one-pixel-inset rect. Existing scroll bar rendering checks should produce identical output before and after the move.